In the layer settings dialog, choosing a mosaic input right after switching layers can be lost. When redrawing a layer moves the input list without the list raising a change notice, the operator's next pick may be ignored. Every pick should take effect.

My suspicion is that the dialog guards its own redraws. It probably expects each programmatic move of "comboBox" to raise a change notice that it can swallow. If a redraw moves the list quietly, something is left waiting and eats the operator's next real choice. The other dialogs are being made robust the same way; the preview's quality switch gets a case where the switch moves while its signals are held. The fix should not depend on a notice arriving. The dialog should tell redraws from user picks by state it sets and clears around the redraw itself, not by counting signals it hopes to receive. I still need to check how the layer dialog's slot decides what to ignore.

For the test, I add a row to mosaicControls_data. It holds the combo's signals with a QSignalBlocker and selects layer 2, checking that the list shows input 4. It then goes back to layer 1, checking input 1. It releases the block and picks input 3. The row then pins down two things: the Source(1, 0, 0, 3, 0) command goes out, and the record has inputId 3 with tiling off.